When the products workbench loads, the product list is fetched from the database twice: once for the entry tab's product field and again for the batch tab. Both show the same list, so it should be fetched only once at load. Each extra server call slows the form's opening, especially on a remote database.

Right now frmEntryTab::Form_Load builds the "PrdNo" parameter list with gConn->OpId() and calls upvProducts itself. frmBatchTab::LoadProducts repeats the identical call. frmProducts::Form_Load invokes both one after the other, so the same query reaches the server twice in a row. I could cache the result on the connection. It is simpler to have the workbench run the query once and pass the resulting QVariant into both tabs. Form_Load and LoadProducts then take a const QVariant& and only call LoadList on it. The batch tab still builds m_products from ucProduct2 after loading, so its rows stay tied to the list as loaded.

The header declaration and its comment need updating, and I should check for other callers of either method, which would probably need the list passed too. A test should pin down that one workbench load makes exactly one upvProducts call and that both combo boxes end up with the same items.